The store's table commands currently do two jobs for deletion: they ask the user a Yes/No question, with fixed German and English prompt texts, and they delete the record or every filtered record. That couples the Qt-free data layer to dialog wording and answers, and it keeps a second path for the same confirm-then-delete flow. The store should only handle open, save and copy. Confirming a deletion should live with the rest of the user-facing presentation logic. The behaviour users see must stay the same: the same prompts, deletion only on Yes, and a filtered "delete all" that leaves the hidden records alone.

This test file exercises the store's table commands. Beside the CopyCurrent cases it holds two Delete tests. The first drives `delete_current` through `test::ScriptedDialogs` with scripted No/Yes answers. It checks that No leaves "a", "b", "c" intact, that Yes removes the current "b", and that the prompts shown were "Artikel löschen?" and then "Delete record?". The second sets a like-filter on "Uhr" and calls `delete_all` twice. No keeps the filtered view. Yes empties it, and after unfiltering "Taschenuhr" and "Zange" are still there. It also checks that the question text appears both times. These tests are the only reason this file needs `ports::Answer`.

The header is losing `delete_current`, `delete_all` and the three question constants. Its comment will say that only file choices go through `ports::Dialogs`. The callers in the table operations will ask and delete through the presentation layer instead. So these two tests can't compile here any more, and they belong to the store no longer. I'm deleting them along with the now-unused `using ports::Answer`. The CopyCurrent tests and the other using-declarations stay as they are. `ScriptedDialogs` may still be needed for the open/save tests, so I'm leaving the test helpers alone.

Adapting the tests to some lower-level store delete would lose what they actually pinned down: the pairing of question, answer and deletion. That coverage has to reappear next to the presentation-side confirmation code, and I still need to check that it does. It should show that No deletes nothing and Yes deletes only the current record. It should show that a filtered delete-all removes exactly the visible records and leaves the others. It should also keep the exact prompt texts, since those are what users read.